When deals with different fixed periods are compared, a shorter fix is assumed to sit on its reversion rate until the horizon. That makes it look worse than it really is, because most borrowers remortgage when a fix ends. Users need a way to say what rate, and optional fee, they expect to move to once a shorter initial period ends, so the comparison reflects that. Separately, a deal with early repayment charges but no stated overpayment allowance currently allows no overpayments at all. It should instead get the 10% a year that fixed deals commonly allow.

Today a new deal's plan moves from its initial rate to its reversion rate the month after the initial period ends, whenever that period is shorter than the term. So a two-year fix compared over five years pays reversion for three years. There is nowhere in the comparison inputs to describe the follow-on deal. I'll add an optional next deal, with a rate and a fee, to the comparison inputs. When it is present, the plan switches to that rate instead of the reversion rate. Its fee is paid when it starts. I'm keeping this as a single comparison-wide value rather than a per-deal field: it models the market the borrower expects later, not anything a lender offers today. The rate and fee each need their own input-error tags so validation can point at the right field. They are checked with the existing rate and money checks, and the scenario reader and writer need a matching "then" member.

The allowance also changes. A deal with charges but no allowance currently falls back to zero. It should fall back to a named default of 10. An explicit 0 must still mean no allowance, and the usage text has to say both of these things. Tests should pin down that the next rate applies from initialMonths + 1, and that the fee lands in that month. They should also check that a deal lasting the whole horizon is unaffected, and that the default allowance applies only when charges exist.